Listing a net's boards or its months with articles (the timeline) currently rebuilds every stale board's full archive, threaded rows and all. That is the costly part, and only a board that is actually opened needs it. Counting boards and months should refresh only the counts, leaving a board's rows to be rebuilt when that board is viewed, with every result still matching the logs.

Today refreshArchive takes a maker from captures to a BoardArchive and calls keepArchive with it for every board of the net (or the one board) listed in archive_stale. boardsOf and monthsOf go through refreshKeptArchive, so each stale board has its rows built by archiveRowsOf and turned into lines, even though those callers only read the board and its months. I want a rows flag that is passed through refreshArchive into the maker and keepArchive. boardArchiveOf then skips the rows when the flag is false, and boardsOf and monthsOf use a counts-only refresh. Stale then needs two levels. A counted column on archive_stale marks that the board and months were made but the rows were not. staleBoards selects the counted-zero entries for a counts refresh and all entries for a rows refresh, and markStale resets counted to 0 when the board's records change again. keepArchive with rows false probably has to leave the old rows alone and set counted rather than delete the stale entry. I still need to check how it does that.

The test should keep board 3's rows, change the logs, run timeline first (counts only), and then check each board's rows against the logs. That pins down that a counts refresh does not make a board look current for its rows.